SVG drawings that merely contain a hyperlink (an `<a>` pointing at a page or file) are treated as if they drew another file. They lose Qt SVG's vector road for no reason. Some are refused outright when the link points outside their folder.

Only references whose content is actually drawn should count. A file that draws nothing from elsewhere should render as vectors.

Today `ReadSvgFacts` notes every external `href` as a reference, whatever element carries it and whatever namespace that element is in. Any reference sends `SvgTarget::Open` to librsvg. On top of that, `SvgReferencesStayInside` rejects the drawing entirely when a reference resolves outside the drawing's folder. So an `<a>` linking to "../index.html", or an `href` on some foreign-namespace element, either degrades the rendering or makes the file fail to open.

I want to count an `href` only on SVG-namespace elements that pull content in: image, use, feImage, tref, pattern, the gradients and filter. I keep the `url(` collection as it is. I drop the folder check and its declaration, since librsvg is already confined to the drawing's folder and cannot read outside it anyway. The header comments need to say "draws" rather than "refers to".

Tests should pin down three cases:
- A drawing with only an `<a>` link takes the Qt SVG road.
- An `<image>` with an external `href` is still listed as a reference.
- An `href` on a non-SVG-namespace element is ignored.

A drawing whose drawn reference points outside its folder probably should now open through librsvg rather than return null. That depends on how the rest of `Open` reads, which I still need to check.